The client's shift list window asks the server for the "DSPTyovuorolista" provider, but the server does not serve it yet. It should return the signed-in person's shifts for a given period, and it should be covered by the provider validation tests. Fetching someone else's list, sending a missing, reversed or overly long period, or trying to apply changes should all be refused with clear errors.

The data-driven provider test covers rows such as DSPSyykoodit's direction and read-only checks, applying to DSPTyovuorot, and DSPEiOle as an unknown provider with code 40. Today a request for DSPTyovuorolista would also fail as unknown, so the window has nothing to show. I am giving the provider owner data of [Hnro, from, to], with from and to as date-times in day counts. Its error paths go through the same helpers the other providers use. The person check is done on the Hnro alone, so another person's number gives the same 113 as the existing owner rows. A malformed period gives 41, and the message names the expected shape "[Hnro, from, to]". The period also gets an upper bound of 400 days so that one fetch stays bounded.

The new rows use a fixed start of 46000. They pin down five cases: another person's list fails with 113; an array holding only the Hnro fails with 41; to one day before from fails with 41; a span of 4000 days fails with 41; and a valid 42-day period is fetched but refused on apply as "read-only". The apply case means the provider also has to be listed by IsReadOnlyProvider, which still needs a look. I leave equal from and to valid, since both ends are included. Non-finite numbers are rejected alongside the ordering check.